When the savegame index is read from the settings, each stored name is cut to fit the name buffer. Two names from an older game, or two entered by hand, can end up identical after that cut, or may already be identical. The load and save screens find a record by its name, so one of the twin lines loads, overwrites or deletes the other line's record and file. Every listed savegame should keep a name of its own. That name should stay the same on later starts, so that each line acts only on its own record.

LoadSavegameIndex clears the list and reads the "Savegame N" keys in order. It stops at the first key that is missing or incomplete. Each name is cut with cut_to_characters to kSavegameNameBytes - 1, and the record is added under that cut name. Nothing checks whether an earlier record already has the same name. Two stored names that share their leading bytes therefore become one name, and the screens resolve any lookup to a single record. I don't want to change how the screens look records up. The real fix is for names in the list to be unique, so I'll make them unique at load time.

For each name I check the records added so far. If the name is taken, I try the name with " (2)" on the end, then " (3)", and so on. The suffix can't simply be appended, because the result has to fit the buffer. So I cut the original name to kSavegameNameBytes - 1 minus the suffix length, then add the suffix. I always cut from the original name, not from the previous attempt, so the suffixes never pile up. The cut respects character boundaries, so a multibyte character is never split. Only later records get a number. The first record keeps its name, which keeps the order stable.

The renaming has to last. If it only happened in memory, a save or delete made by name could still reach the wrong key, and the next start would hit the same collision. So I note whether any name changed and, if so, call SaveSavegameIndex once at the end. That is why the early `return` on a missing key becomes a `break`: otherwise the write-back would never run. The "Pending" flag and the data file are still set per record, as before.

A test should write two keys whose names share their first 126 bytes, each pointing to its own data file and layout. After loading, the second name should be the first 122 bytes plus " (2)". A second load should read the same names back, and the stored key should hold the numbered name. Each line of the load screen should then load its own file and level. Overwriting or deleting from the save screen should touch only that line's file and leave its twin's in place.